The results store is moving to a packed layout to cut the memory each listed file costs, so a file row no longer has a stable FileRecord address. The find-file wizard's search-mode test relies on that address and must keep catching the same file listed twice.

Today the search-mode test in FindFileWizard walks every row. It takes `const FileRecord*` from `list->RecordOf(r)` and asserts it is non-null. It then checks that the name contains ".txt", that the row is not a folder and that it starts unchecked. Finally it inserts the pointer into a `std::set` to prove no file is listed twice.

Once files are held packed, `RecordOf` can only hand back a copy, which I make a `std::optional<FileRecord>`. The copy's address says nothing about which stored file the row shows, so pointer identity is gone.

I could compare names or the `key()` the test already builds. That would be wrong both ways. Two different files can share a name. And the case I actually want to catch is one stored file shown through two folders, whose name and key would be identical anyway.

The store's own code already has to solve this. `SumCheckedInTree` and `SearchResultsTree` switch to a per-file `uint32_t` id taken from the store's file handle. So the test should take the row's `FileRef` via `FileOf(r)`, look it up in `f.store`, and insert that id.

The null check becomes an `ASSERT_TRUE` on the optional, and the field reads go through it unchanged. The test still pins down that every row is a distinct stored .txt file, not a folder, and unchecked.